Chart 2's drawing code is tied to the whole application object. To draw or look up a renderer it needs the full App, even though it only touches the database, settings, view state, the chart window, registry values and the prompter. That makes chart 2 hard to test or reuse outside a running App, and it hides what the chart code really depends on. The chart-2 views and renderers should depend only on the chart pieces they actually use.

Right now drawchart2 takes App&. It writes app.view.chart_kind, reads app.db and app.settings.chartaction.veawday, and hands the whole App to the renderer. The Chart2Renderer signature takes App& too, and chart2renderer takes const App& only to read app.chart_window.renderers. Because of this every renderer, and the chart code that calls drawchart2 (followdaily), drags in app/app.h. I plan to pass a chart Context in its place. It comes from chart/context.h and exposes db, settings, view, chart_window, registry_values and the prompter.

drawchart2 takes const Context& yet still assigns c.view.chart_kind, so Context probably holds references, not values, and const on it leaves the pointed-to state writable. I need to confirm that in context.h. chart2renderer only needs the window's override table, so I narrow it to const WindowState&. An App cannot then sneak back in through it. The lookup stays as it was: the window's own entry if set, else the program table's entry. The Chart2Renderer typedef changes with this, so every renderer, including the test's recordchart2, must take const chart::Context&. Small helpers should take only what they read: dailydate takes the Database, and clearreferences takes WindowState. A test should check two things. drawchart2 sets chart_kind and passes the fitted shown count to an overridden renderer. A view without a renderer clears chart 2.